Every scaled widget repeats the same resize handling: it overrides the resize event only to call its own child-placement routine. These routines are named inconsistently (place, relayout). The base widget should lay out children on resize so subclasses stop duplicating that override and are named uniformly.

Today AvatarSelectionGrid, like AppHeader, CentredColumn, AppScaffold and many others, overrides resizeEvent only to forward to ScaledWidget::resizeEvent and then call a private place() or relayout(). The scaleChanged path calls the same routine. The pattern is copied in each subclass, which invites a new widget to forget the override and not reposition its children on resize. My plan is to give ScaledWidget one resizeEvent that calls a virtual placeChildren() hook. Each subclass then renames its routine to placeChildren() and drops its own resizeEvent. I prefer this to keeping the per-class overrides with shared naming, because the behaviour then lives in one place.

For AvatarSelectionGrid, scaleChanged calls placeChildren() after the base call, and the resizeEvent override goes away. The header declarations need updating too. placeChildren probably needs a do-nothing default in the base so widgets without children still compile. A test should resize the grid and check that the caption's geometry spans the full width at its heightForWidth.